Importing a very large log file uses far more memory than the file itself needs. The planned entries are kept in several copies at once, and every existing and imported entry also gets a text key for the duplicate check. On a machine with little memory to spare, a big import can fail part way or take the program down. The import should hold each entry about once and give the same result as now: the same entries kept, the same duplicate count and the same order. If memory still runs out, the user should get a clear "nothing imported" message and the program should keep running.

Today `Planner::Finish` builds a `std::unordered_set<std::string>` of `EntryKey` strings for every used record in the current book. It then walks `placed_` and copies each new entry into `plan_.entries`. So at the peak, memory holds all of `placed_`, a second copy of the survivors in `plan_.entries`, and one heap string per entry. `placed_` also grows by doubling while `ReadRows` fills it, so it can briefly hold its contents twice. For a large file these costs add up to several times the data.

I'll switch the duplicate check to `EntrySet`, sized once for `used + placed_.size()`, with `Insert` on records. That drops the per-entry string keys, and its `Insert` tells me whether the entry was new. I record that result in a `std::vector<bool>` and close the set's scope before doing anything else, so its memory is freed first. Then I compact `placed_` in place and move it into `plan_.entries`. That is cheaper than the obvious route of reserving `plan_.entries` and copying into it, which would still keep two copies alive at once. Compaction keeps the relative order, so the `stable_sort` afterwards gives the same result as before. To stop the doubling, a new `MakeRoom` reserves `placed_` for the total row count of all sources before any `ReadRows`. It runs only when `plan.questions` is empty, which is the only case where rows get read.

A few edge cases. Imported entries go into the same set as existing ones, so a repeat inside the file itself still counts in `plan_.duplicates`, as it did before. Only the first `UsedCount(current)` records of the book are checked. When `next == i`, the compaction assigns an element to itself, which should be harmless for a `LogRecord`. The log transfer side needs matching changes: `HeldCount` moves to `EntrySet::Contains`, the change takes the entries by move and hands them back afterwards, and the read-back loads into the existing book instead of a second one. `ImportIntoLog` also catches `std::bad_alloc` and reports ENOMEM with `kNothingImported`.

Tests should pin down that the result is unchanged. I want to check the duplicate count against the book and within one file, that the surviving entries come out in the right order including same-second ties broken by odometer, and that `added` still matches what the read-back file holds. An empty import and an import where every row is a duplicate should both give empty `entries`.